When a large file gets help from other threads, the worker still reads it in runs of the normal size. Each run is handed over to the helpers, and those hand-overs cost too much. While help is available, the worker should read in longer runs so there are fewer hand-overs. The lines and pieces it hands out must stay the same.

Right now a LineReader fixes read_size_ once and keeps it for every read. The worker has no way to change how much it asks for. That includes the middle of a helped file, where the visitor already calls helped_runs_->finish for each run. Runs are sized by the read, so a helped file pays a hand-over per normal-sized run even when helpers sit idle. I want a setter on the reader that takes effect on the next read and can be called between inputs or from inside the visitor. It clamps to at least 1 so a zero never makes an empty read.

The worker will switch to the helped size, guarded against overflow, whenever help_available() is true. It returns to options_.read_size when help is not available and again after the file, so the next input starts at the normal size. Runs can then grow or shrink partway through a file. The reader must keep line boundaries and overlong-line pieces the same, and it probably needs a check that a carried partial line survives a smaller size. A test should change the size from inside a visitor and compare the lines and pieces with a fixed-size read.